Some unit tests for size texts and counters switch Qt's default locale to US English or German and then set it to the C locale afterwards. That is not the locale that was in effect before they ran. If a test stops early, the switched locale is never undone at all. Either way a locale can leak into tests that run later, and their number formatting can then depend on test order. Each test that needs a particular locale should get it only for its own duration, and the earlier default should come back however the test ends.

Today the Counters fixture calls QLocale::setDefault with US English in SetUp and resets it to QLocale::c() in TearDown. The plain test SizeDataTexts.ValuesAndTexts sets English at its start, switches to German near the end for the "1.536,0 KB" check, and then sets C. So the reset always goes to C rather than to whatever default was in place before. In the plain test, a fatal assertion or a stray exception before the last line leaves English or German set as the process default. Later tests in the same binary could then see "1,536.0" versus "1.536,0" depending on which tests ran first.

I want a small scoped guard that records the current default when it is created and sets it back when it is destroyed. The recorded value has to be taken before the new locale is applied. A default-constructed QLocale member gives exactly that, because members are initialised before the constructor body calls setDefault. I make the guard non-copyable so two copies cannot both restore. I could have patched each TearDown and each test ending to restore a saved value by hand. That still misses early returns from ASSERT macros, and it repeats itself; tying the restore to scope covers every exit path.

In the fixture I hold the guard as a member, initialised with US English. The locale is then set when the fixture is constructed and restored when it is destroyed, after TearDown. That lets me drop the custom TearDown, so ScanFixture's own TearDown runs unchanged. In ValuesAndTexts I use one guard for English over the whole test and a nested block with a second guard for the German check. When the German guard goes out of scope it brings back English, not C, so anything added after that block still sees English.

A test for this would check that after such a test finishes, QLocale() equals what it was beforehand. More usefully, it would check that an English-formatted expectation elsewhere in the suite passes no matter what order the tests run in.